The CIM RS232 Settings menu item needs a guarantee that it keeps the user's choice and then acts on it. After the user picks a COM port and presses OK, the choice should be stored in Tarnwick.ini. The program should then try to connect. If it can't, it should tell the user why: COM1 is the machine's own port, or the chosen device is missing. This matters because a silent failure leaves the user guessing.

CIMRS232Settings1Click opens RS232InputDialog. The dialog hands back the chosen ComPortRG, and the handler probably writes it to the "com port" key of the RS232 section and then attempts a connection. This path has no test yet, so I can't rely on the port being saved when the connection fails, or on the user getting a reason. Rather than check it by hand against real serial hardware, I want a test built on test::TRemoteRig. The rig can map COM4 to a device path that doesn't exist, so the failure is repeatable on any machine.

I run two cases on one rig under SCOPED_TRACE and clear the message log before each. Port index 0 (COM1) is the machine's port, and its last message should be captioned "Com Port Configuration Error". Port index 3 (COM4) has no device, and its last message should be captioned "CIM RS232". In both cases the ini must hold the chosen index even though connecting fails, and the dialog must not report Connected. After the loop, the last message comes from the COM4 case, and its text should read "Unable to connect to CIM RS232".